The database is already backed up automatically: before deleting all goods, before importing goods, before upgrades, and on the first start of each day. But nothing in the main window lets a user see those backups, make one on demand, or restore from one. Add a "数据备份" entry under the 工具 group of the navigation that opens a window for listing, creating and restoring backups.

Today TForm2::ItemClick dispatches navigation captions to child windows or tools, and anything it does not recognise falls through to OpenLink. A new "数据备份" caption would land in that fallback, so it needs its own branch. It also needs an entry in kNavItems under "工具"; I'll use the drive icon. The backup dialog is a separate top-level QDialog, not one of the TForm3 children, so HostChildWindow with Panel1 is the wrong fit. I'll keep one lazily created TBackupWindow in the FBackupWindow member, parented to the main form so Qt deletes it. Each click shows and raises that same instance. This way repeated clicks never stack duplicate dialogs, and the dialog refreshes its list in showEvent each time it reappears.

The header needs a forward declaration, the member initialised to nullptr, ShowBackupWindow, and a BackupWindow() accessor so tests can reach the instance. A test should click the caption twice and check that the same object comes back both times and is visible. It should also check that "数据备份" no longer reaches OpenLink.